When a played-back block is judged disturbed and the output sent it through at about unity gain, the check can blame clipping even though our own signal never reaches full scale. For example, a foreign sound that pushes samples over the limit is reported as Clipped instead of AnotherSound. The reported cause should name what really happened.

Today `CauseOf` reports `DisturbanceCause::Clipped` when the frame has clipped samples and `std::fabs(gain) >= CLIP_LEVEL`. That treats the gain as if it were the loudest recorded sample. It isn't. The signal we send never reaches full scale: its extremes are 255 or 1 around 128, so its peak is 127/128. At a gain between `CLIP_LEVEL` and about 1.007, our own signal's loudest sample stays below `CLIP_LEVEL`. Any clipped samples in such a frame must then come from something added to it, such as the mixed-in tone in the verify test, and that frame should fall through to the residual-energy check.

I'm adding a named constant for the sent peak and comparing `gain * SENT_PEAK` against `CLIP_LEVEL`. This predicts whether the scaled signal itself reaches the clip level. I'm not loosening `CLIP_LEVEL` to a guessed value. A test should pin down two cases. A frame at gain 1.0 whose clipping comes from another sound should be reported as AnotherSound. A frame with gain high enough that `gain * 127/128` reaches 0.999 should still be reported as Clipped.